The GUI test harness still calls the main window's old flat accessors for job waiting, device count and change state. The window now groups these into separate parts, so the tests no longer build. The harness needs to follow the window's new interface. It also needs one shared way to tell that the keyboard has arrived, instead of checking for that separately in each test.

The shared emulated-program header tears the program down by calling window().waitForJobs(). The hot-plug tests, the program tests and the benchmark reach for isJobRunning, deviceCount, isChanged, setChanged and activeProfileShown on CTesmarinDlg. The window now hands these out through jobs(), syncView() and activeProfile(), so every caller has to move over. In the header, teardown becomes jobs().waitForJobs(). Because the header is included everywhere, I also pull in the ui headers for firmware, keys, lighting, busy indicator, profile bar and tray icon, which the tests will probably need.

The deviceCount checks used to stand for "the keyboard is there". I replace them with one inline helper, keyboardPresent. It is true only when trayIcon() exists and its current icon is kIconKeyboard. That is the signal start-up waits already rely on, so arrival is judged the same way in every test. Callers switch to it in their settled and start-up loops. Tests should still pin down start-up settling, teardown with no jobs left pending, and the change flag being cleared after Apply.